The rewrite planner caps the dropped entries it holds for LREMs at a thousand, but not their size. With large entries, a thousand held texts can take a lot of memory. The held texts should also be bounded in total bytes, so memory stays predictable whatever the entry size.

Today RewritePlanner::add keeps a dropped entry's position and text in removals_ while removals_.size() is below kMaxRemovals. Once it is full, it records the first unheld position in unheld_, which probably makes the list get pushed back. The comment calls kMaxRemovals a memory bound, but it only counts entries. A thousand entries of several megabytes each would hold gigabytes. I want a second limit on the total bytes held. I'll set it at 16 MB, which is four times kPushBytes. Rather than a separate path, I'll fold the byte test into the existing condition so that overflowing either limit falls through to the same unheld_ branch.

I'll add a removal_bytes_ counter next to removals_ and raise it only when an entry is actually held. The test is removal_bytes_ + entry.size() <= kMaxRemovalBytes, so reaching exactly 16 MB still fits. One entry bigger than the whole budget is never held, and the plan goes straight to the unheld case. The class comment should name the byte bound too. Tests should check that a run of large dropped entries sets unheld_ at the first one that would overflow the byte limit, and that a total of exactly 16 MB is still accepted.